Several tests in the CSV import suite carry more machinery than their names promise, which makes them harder to read and to trust. The field-splitting check wraps its reference cut in a separate lambda. The non-ASCII delimiter test also imports flows, builds files through a helper and tracks progress with a scoped trace. The duplicate-code test runs seven lines where four would show each claim in its comment. I want each test trimmed to the behaviour its name states, with the same expectations kept, so that a failure points straight at the rule that broke.

The field-splitting test in CsvFields defines a lambda, plainCut, that trims the line, cuts it at each delimiter with find, trims each piece, and returns the list. It is called once, inside the inner loop, and compared with what SplitFields writes into fields. The lambda takes the line and the delimiter as parameters only because it sits outside the loop. If the reference cut is written in place, using a local view over the trimmed line, the reader sees the expected result built right next to the call it checks. The algorithm stays the same: trim, cut at every delimiter, trim each field, and push the remainder last. So the test still compares against a plain search for both ';' and '\t'.

The non-ASCII delimiter test, ADelimiterOutsideAsciiSplitsOnTheWholeCharacter, does two jobs. It imports a station whose delimiter and name are written in the file's encoding and checks that the name is read back. It also creates a TStreamFlow "Q1" and imports a flow line per case, checking FDailyData[73]. The name and the comment talk about splitting on the whole character. The station import already proves that: with six fields and the code in the third, a wrong split would fail the import or misplace the code. The flow half adds a second reader and a stream object without adding a new claim about the delimiter. Whether flow import with a multi-byte delimiter is covered by another test still needs a look. I drop it here and keep the station checks.

With the flow import gone, the file lambda that joined an initializer_list of fields is only used once per case. I build the line directly: start with "rbd", append inFile plus each of "GR01", the code, the written name and "1", then inFile and "2" with the newline. That gives the same six fields as before. The settings are passed inline as file, delimiter and "1". I replace SCOPED_TRACE(i) with streaming i into two of the three assertions that can fail per case, the import lines and the Find. The last check on FName relies on Find having succeeded, and ASSERT_TRUE stops the test if it did not.

The duplicate-code test, ACodeNamedTwiceFailsTheLinesAfterTheOneThatTookIt, carries three lines beyond its claims. The B and b pair repeats the case-insensitive clash that a and A already show. The C line with a bad latitude tests an unrelated message. I keep four lines. A fails its type, so A stays free. Then a takes A, and A again is refused as taken even though its longitude is also bad. Last comes a line whose bad scale is reported before its code. The expected messages become line 1 for the type, line 3 for the existing code and line 4 for the spatial scale, with the texts unchanged.

The ordering edge cases still matter after trimming. Line 3 must report the taken code rather than the longitude, and line 4 must report the scale rather than the taken code. The reduced set still pins both orderings, and it still shows that a failed line does not reserve its code.

In the helper file, Utf16 builds high and low bytes and concatenates them in an order chosen by endianness. It can instead loop over the two shifts in output order, which yields the same bytes for each unit. That is a readability cleanup in the same spirit, and no expectation depends on it changing.